When a card is left at the terminal's exit, the aging run keeps resending the draw with no wait between tries. Each refused draw becomes its own step in the cycle record and is reported separately, so a long hold floods the log and the record. Instead, a hold should read as one step that counts its draws and says how long the card was held. Draws should be a short wait apart, and the page should be told when a hold starts and ends. The run summary should also report why cards were captured, the first and last failure per item, the slowest cycle, and which command ended an early stop.

Today `draw` loops while the stacker and eject-capture controls are on. Each pass sends C31 through `send`. If the answer is `kCardInside` it goes round again at once, and on the first cycle (`i == 0`) it ends the run with `AgingEnd::CardInside`. Every pass appends a fresh step to `current_.steps` and reports it, and nothing waits between passes. A card that sits at the exit for a while therefore fills the cycle record with identical C31 steps and the report stream with identical reports. The capture decision is the bare bool `cycle_error_`, set in three places: a counted card error in `check`, a missing track separator in `all_tracks_read`, and a bad value block in `rf_cycle`. Once set, nothing remembers which of these caused the capture.

For the hold, I record the index of the first refused draw's step, not a reference, because the vector changes as later steps are pushed and popped. Each later refused draw's step is popped, and the held step's `repeats` and `held` duration are updated in its place. Reporting on `step_` is turned off for the hold. The draw that ends the hold, if `send` returned `Reported`, is reported by turning reporting back on and calling `report()`. A run ended mid-hold throws `RunEnded` out of the loop, so a small RAII guard must switch reporting back on. Between draws I call `controls_.pause(hold_interval_)` when that interval is positive. The controls get `card_held` when the hold begins and `hold_ended` with the finished step afterwards. I thought about keeping the loop and just adding a pause, but the record and the reports would still grow with the length of the hold.

For the capture cause I add `mark_capture`, which sets `cycle_error_` and keeps the cause with the lowest enum value. That makes a counted error outrank a bad value block, which outranks an All Read split. In `finish_cycle`, a reported C34 counts into `summary_.captured` at index cause minus one. This assumes every path that sets `cycle_error_` now goes through `mark_capture`. I still need to check that no other site assigns it directly, because a capture left with cause None would index out of range.

In `check`, any verdict other than `kNoError` builds a failure from the last step and the cycle number. It fills `first_failure` for the item only while that slot's cycle is 0, and always overwrites `last_failure`. Cycle numbers start above 0, so 0 works as the "none yet" mark. In `run`, an end of `OtherError`, `FrameError` or `CardInside` puts the last step into `ended_by`. This holds even for the `i == 0` card-inside end, since the refused C31 step is already in the record at that point.

I measure the longest cycle with steady_clock, from before `draw` to after `finish_cycle`. A cycle cut short by `RunEnded` never reaches that point, so it is not counted. The first finished cycle always wins because `longest_cycle` starts at 0. I also add `cause_text`, so the page can show the capture causes.

The test for a card held at the exit should pin down several things. `sent()` should expand held steps by their `repeats`. The simulator should receive exactly one frame per draw. The held cycle should carry a single C31 step with `repeats` of 3 and a later step with 0. There should be exactly one `card_held` call and one `hold_ended` call. Only the first cycle's draw, the first refused draw and the ending draw should be reported. The pause lengths should include the hold interval.